The sources don't follow one consistent formatting style. Initializer lists put the colon at the start of the line in some places and at the end in others, namespace bodies are sometimes indented, and one-liners are hand-aligned. Every edit brings whitespace churn and review noise. The whole project should follow one mechanically enforced layout, with no change in behaviour.

In this file, the TolvoAudioProcessor constructor opens its member initializers with a leading colon under the signature. The range-error branch of readNumber keeps the find_if call and its 'e'/'E' lambda on one long line. Other files have the same inconsistencies: indented anonymous namespaces and column-aligned accessor one-liners. Touching any of these by hand invites more drift, so I'd rather run one automatic formatter over every source file and accept whatever it produces.

The formatter moves the initializer colon to the end of the signature line, breaks the lambda body onto its own line, stops indenting namespace contents and drops the alignment padding. None of this should change tokens. The AAX_FIND_PARAMETER macro gets split across continuation lines, with the final return oddly indented. That is cosmetic, because the token sequence stays the same. The existing tests should pass untouched. What needs pinning down is that a formatter check over the tree reports nothing left to change, so the layout doesn't drift again.